When the full send to the canteen terminals runs, every diner with a non-empty card is packed into the transfer, even when that diner's chip code or group on the diner card is malformed. A chip of the wrong length or one containing a space, or a group that is not a plain number, produces a bad record. Before anything is sent, the send should stop and tell the operator which diners (by class and name) have a bad chip or group and what is wrong. That way the data can be fixed on the diner card and sent again.

Right now Odeslani walks the diners, skips those with an empty karta, and for the rest looks up the days for the terminal and appends a record built from the card, the days and the name. Nothing checks that the chip has the length the reader produces, or that skupina holds only digits. Whatever is stored on the diner card goes straight into the request to the terminals.

The shared karta module is getting chybaCipu and chybaSkupiny. chybaCipu returns an empty string for an empty card and otherwise complains about the wrong length or a space. chybaSkupiny accepts only a non-empty string of digits, at most 9 characters, with no leading zero unless it is a single character. I'll call both per diner, join their texts and trim, and treat a non-empty result as an error. Then I collect "trida jmeno: error" and continue, so that one pass lists every bad diner rather than stopping at the first.

After the loop and zaci.close(), a non-empty list means I report it through chyba with one line per diner and return false before vymenaSTerminalem is ever called, so nothing partial reaches the terminals. I don't want to just skip bad diners and send the rest, because those diners would silently lose meals. The check comes before the missing-month check, so a bad card is reported first. A test should cover a seven-character chip, a chip with a space, groups like "01", "a" and the empty string, and confirm no exchange happens and that valid cards still go through.